Locale names in the settings UI come out wrong or incomplete for identifiers that carry keywords. The Mac writes these, for example English with a German region as `en_US@rg=dezzzz`, or a chosen currency or calendar. We also cannot name a region on its own from its code, and we cannot list an identifier's keyword settings readably. Any malformed identifier is passed straight to ICU; for the formats side this has crashed inside ICU. A malformed identifier should give no name. Region codes and keyword settings should get proper localized names, and the `rg` keyword should not be listed, since its region is already shown as the region.

Today `Locale` keeps only `icuIdentifier_`, made by swapping '-' for '_' in the identifier. `displayNameForIdentifier` uses the C API. It calls `uloc_getLanguage` into a `ULOC_LANG_CAPACITY` buffer, then `uloc_getDisplayLanguage` into 256 UChars to catch ICU echoing a code it cannot name, then `uloc_getDisplayName` into 512 UChars. Nothing checks that the identifier is well formed before ICU parses it. Strings like `en_US@currency=`, `en_US@=x` or an over-long language go through as they are. The neighbouring formats code has tests recording that such input once crashed ICU's date formatter or read past a buffer. The C API calls used here only give language and whole-locale names. They have nothing to name a region code alone or to render keyword values.

The shared `locale_id` helpers are now what the formats code uses. I want both sides to agree on what counts as an identifier, so I will use `locale_id::icuForm` here too. As far as I can tell, it returns an empty array for anything it rejects, and I treat empty as "no name". The constructor does the same for the display locale and falls back to `icu::Locale::getRoot()`. Otherwise a bad display identifier would quietly be handed to ICU.

I am not adding more `uloc_*` calls with fixed buffers. I am building one `icu::LocaleDisplayNames` per `Locale`, held in `names_`. It has `languageDisplayName`, `localeDisplayName`, `regionDisplayName`, `keyDisplayName` and `keyValueDisplayName` on a single object, returns `UnicodeString` so the fixed buffers go away, and is built once instead of reparsing the display locale on every call. I ask for `ULDN_DIALECT_NAMES`, so some names will probably read as dialects, for example a regional English named as a single phrase rather than language plus region in brackets. Existing expectations need checking against that. The language-echo rule stays: if the language name comes back equal to the code, there is no name. A small `toQString` wraps the buffer and length.

Region names come through `regionName`. It rejects the empty string and first checks `und_` plus the code with `locale_id::isWellFormed`, so something like "D E" or a very long string never reaches ICU. As with languages, an answer equal to the code counts as unknown. `keywordNames` walks `createKeywords` and skips `rg`. It reads each value into a `ULOC_FULLNAME_CAPACITY` buffer, dropping failures, truncation warnings and empty values. If ICU has no name for the value, or only echoes it, I show the key's display name, ": ", and the raw value, so the setting is still visible.

The header has to change. `names_` becomes a `std::unique_ptr<icu::LocaleDisplayNames>`. `icuIdentifier_` goes. The destructor is declared and defaulted in the source file, because the ICU type is only forward-known in the header. I also check `!names_` in each method that uses it, since `createInstance` can hand back null.

Tests should pin these points. Apple and ICU forms of one identifier get the same name. Malformed identifiers, including empty keyword values and empty keys, give `std::nullopt` and do not crash. An unknown language such as "qqq" gives no name. A real region code like "DE" is named, while an unknown or malformed code is not. `en_US@rg=dezzzz` lists no keyword, while `ja_JP@calendar=japanese` lists a readable calendar name. An unrecognised value falls back to the "key: value" form.